Shared UI building blocks such as BackgroundCall, MarkdownText, ScreenScaffold, Typography, ClickGuard and NPSFeedbackCard sit under the workflow area, yet shell, diagnosis and telemetry code depend on them too. They should live in a neutral UI location, so that other areas stop reaching into workflow for generic widgets and helpers.

Right now StageBodyView pulls BackgroundCall, MarkdownText, ScreenScaffold and Typography from workflow paths. Many non-workflow files do the same: shell views, diagnosis views, telemetry-adjacent models and tests. That makes workflow look like a dependency hub for generic presentation code. Those headers move to a ui/ tree: ui/BackgroundCall.h and ui/views/ for the widget helpers. Every includer then has to point at the new path, and this file is one of them. I could leave forwarding headers at the old paths to shrink the churn. But then two spellings of each header would exist, and the layering would stay blurred, so a clean rename of every include is better.

In this file, Typography moves to the top of the block holding the workflow includes so the includes stay sorted. The workflow-specific includes such as SetupFlowModel and the section views stay as they are. The build files probably need the new source locations, and that still needs a look. The real check is that the whole project compiles with no stale workflow/views include left for the moved headers.